The DAV client trusts whatever the server sends. If the server stops answering mid-request, the call can hang with no end. Hrefs and redirects that point to another scheme, host or port are followed with the account's credentials. A garbled answer gives the caller nothing it can show. Requests should give up after a period of silence, stay on the account's server, and report every failure in words the user understands.

Right now TDavResult::Error only carries transport failures. Send takes a verb, URL, body, headers and a callback, and Resolve simply resolves any href against base_. So a multistatus href, or a redirect, naming another host is requested like any other URL, probably with authorization_ attached. Nothing bounds a reply that stalls. I want one gate inside Send: any URL not on base_'s scheme, host and port fails with a readable Error, and no request goes out. Resolve keeps its signature, but its comment should warn about that rule. I'm putting the check in Send rather than at each call site because redirects come back into Send too. A redirects count passed through that recursion caps loops. The timeout is measured from the last byte received, not from the start of the request, because a large REPORT can legitimately run long while still streaming. It defaults to 30000 ms and can be changed through a setter.

A refusal should reach the callback asynchronously, not reentrantly. That creates a gap: AbortAll can run between queueing the refusal and delivering it. My fix is an aborts_ counter that the queued call captures; it is dropped if the count has moved. Unreadable XML should probably also fill Error, and the parsing code still needs a look. Tests should cover a foreign href, a redirect to another port, a redirect loop, a stalled server, and a refusal followed by AbortAll that never calls back.